Several game-logic files each define their own one-line helper for playing a sound effect: the same call into the sound layer with the same fixed arguments, sometimes named differently. They also write the player's centre as a raw `player.x + 32` / `player.y + 32` in many places. If the playback arguments or the player's size ever change, every copy has to be found and edited by hand, and they can drift apart. Sound playback and the player's centre point should each be defined once and shared, with no change to what players hear or see.

In the shots file, `PlaySe(SoundEffect)` forwards to `qz::PlaySoundHandle(soundEffects[effect], 1, 1)`, and it is the file's only reason to include the sound-play header. The player-update file has an identical `PlaySe`. The enemy-bullet and floor-event files define the same body under the name `PlayEffectSound`. The touch/terrain code has a member `Touch::PlaySe` that does the same thing only when `live` is set. So there are five copies of one line, and nothing ensures they stay the same. Alongside this, `player.x + 32` and `player.y + 32` appear as the player's centre for effect spawns in `WarpOntoBlock`, in `Die`, in `AngleToPlayer`, in the random aim case of `AimAngle`, and elsewhere.

I want one shared sound-effect function that all these files call, declared where they already include game headers, and a pair of centre accessors that take the player record. Each file then drops its local helper and, where nothing else needs it, its `sound/sound_play.h` include. The shots file needs its `PlaySe` call sites renamed and the two centre spawns in `WarpOntoBlock` converted. The old helper always passed 1 and 1, so the shared version must pass exactly those, or some sounds would change. I still need to check which header declares the shared function and that each file reaches it. In the enemy-bullet file I am adding `game/screen_frame.h` for that reason. The other files probably get it through headers they already include.

I could have put a single `PlaySe` in a header and kept the short name. But the touch code already has a member `PlaySe` that adds a `live` check, and two functions with the same name but different behaviour invite mistakes. So the shared function gets a clearer name, the `Touch` member becomes `PlayIfLive`, and it calls `::PlaySoundEffect` with explicit global scope so the call cannot bind back to the member.

For the centre, I replace only true `+32` centre uses. Several nearby offsets are not the centre and must stay as they are. `ChangeShot` uses `player.y + 34` for the effect height. `ActivateCheckCube` uses `player.y + 16`. `ExplodeEnemyBlast` uses `player.x + 8` and `player.y + 8`. `HurtBySpikes` uses caller-supplied `dx`/`dy`. In those places I convert only the x half where it is exactly 32 and leave the rest literal. Converting them all to the centre would move effects on screen. The accessors must return exactly `x + 32` and `y + 32`, with the same int arithmetic, so angles in `AngleToPlayer` and the random aim stay bit-for-bit the same.

Order matters in `WarpOntoBlock`. The first effect spawns at the old position, then `player.x`/`player.y` are reassigned, and the second spawn reads the new position. Because the accessors read the record each time they are called, this still works. They must not cache the position. In the floor-events file, the blend modes `2` and `0` are also becoming named constants `qz::kBlendAdd` and `qz::kBlendNone`. That is the same kind of clean-up, and it assumes those constants equal 2 and 0.

A test should check that the shared sound function plays `soundEffects[effect]` with arguments 1 and 1. It should check that `PlayIfLive` plays nothing when `live` is false. It should check that the centre accessors equal `x + 32` and `y + 32` for an arbitrary player position, including after a warp moves the player. A build check should confirm that no file still defines its own sound helper.